The benchmark measures how fast photo lessons and PDFs open, but nothing measures what a teacher sees while writing with the pen on a page that is still loading its photos. We need a measured case where a page of many camera photos opens on a modest machine while the pen keeps drawing. It should record when every photo first appears, when every photo is sharp, and whether each stroke drawn after the open is kept. It should compare this with the same open left alone. Slow or missing photos, or lost ink, should fail a target. It should also be possible to run this case on its own.

Today the benchmark runs a photo lesson and reports when photos show small and sharp, the board's longest stall and memory. It runs a PDF import against pdftoppm, and with the large lessons enabled it runs measureLargeLessons. Every measured case runs the program itself through runSelf with an argument such as --photo or --pdf, so its figures come from a fresh process. None of them draws with the pen during an open. The risk I care about is that photo decoding and drawing compete with the pen's overlay for the same two CPUs. Then photos could stay blank, stay blurred, or strokes could be dropped, and no figure would show it.

I will add a --writing mode that takes the archive and 1 or 0. It opens a fresh MainForm, picks btPencil or btSelect, and checks that the scribble area is visible when writing. A timer sends a short synthetic mouse stroke to m_scribbleArea every 100 ms along the bottom of the page, below kWritingFrom. Strokes are counted only once the open has returned, because the open drops whatever came before its end. For 15 s after the open I sample the screen every 50 ms. The page comes from fortyPhotoGrid, which lays out 8 by 5 photos with none over another. That way each photo has its own area on the board, which I inset by 4 pixels and clip to the viewport.

The hard part is reading the screen without causing a paint, since grab() would repaint and hide exactly the delays I want to see. So onScreen copies the viewport's part of the window's backing store when that is an image. Otherwise it falls back to grab(). A photo counts as "small" once more than half of a 7 by 7 grid of points in its area is not near-white. "Sharp" is harder to define without knowing the target pixels. I hash each area's pixels and keep a history of distinct looks with their times. At the end I wait until sharp, refresh the overlay, repaint twice with a settle between, and take a settled image. A photo is sharp at the time of its last change only if that last look matches the settled one. Otherwise it is counted as never sharp. Kept strokes are the DGPathItem items left on the page.

measureWritingOverPhotos alternates pen and no-pen runs across kLargeRuns, so ordering effects cancel out. Each run goes through taskset on kTwoCpus, and each pair of runs also times an unzip on those CPUs as a reference. I report medians, but the targets use the worst run, plus "lost", the largest gap between strokes and kept in any run. The targets are: all photos drawn small within 1000 ms, all sharp within 3000 ms, and no stroke lost.

There are edge cases. Photos whose area falls off the viewport are skipped rather than counted as failures. Photos never drawn small keep a time of -1, so they do not raise the maximum, but neverSmall is counted separately. If the open fails, or comes back partial, the run prints an error and returns 1, and an empty figure set makes the whole case fail. The verbose output prints where the page lands on the board and the history of each photo, so an unexpected layout is easy to spot.

I also need to wire this in. main handles --writing right after --photo and --pdf. VELTORINA_BENCH_WRITING_ONLY runs only this case and prints the targets. The large-lesson step runs it after measureLargeLessons. The header comment gets a description of the case. I still need to check that the grid really fits inside the 800 by 600 board, and that the stroke row below kWritingFrom stays on screen. The code clamps the stroke's y to the board height minus 20.